The polar-circle refusal of diurnal-arc house systems (Placidus, Koch, Campanus, Regiomontanus, Porphyry, Topocentric, Neo-Porphyry) exists only in the birth-data dialog. The command-line chart takes them at 70° and prints substituted cusps. Both should refuse with the same message, so the CLI never shows wrong houses.

Today BirthDataEntry::accept keeps its own list of unfit system indices, {0, 1, 3, 5, 6, 8, 10}. It checks whether the absolute latitude exceeds kPolarLatitude and then searches that list. HouseSystems holds an identical list under another name for buildableAt. The CLI's chart command never applies the rule, so a polar Placidus or Koch chart goes to Swiss Ephemeris, which quietly returns Porphyry cusps. I want one predicate, HouseSystems::unfitAt. The dialog, buildableAt and ChartCommand::readOptions will all call it, and the message and latitude constants will come from HouseSystems, so the two entries cannot drift apart. The dialog then drops its own array.

The boundary has to stay strict: 66.55 is accepted and anything beyond it, north or south, is refused. The check should still happen before anything reaches the record, so a refused OK leaves the data untouched. In the engine, the houses failure becomes a bit of its own. That means the CLI's missing-body warning must test only kBodyMissing. Tests should pin the seven systems at 66.56, -70 and 89.9 exiting with code 2 and the message, 66.55 being accepted, and the other systems still building at ±70.